The list's in-place number editor is still the generic cell line edit. That type does not describe what the editor is for. The list should use the dedicated number-editing control for digit and decimal cells, so that the editor and the code that reads it state what it holds.

Today EditList keeps a CellLineEdit pointer, number_editor_, which is a child of the viewport and is created the first time OpenNumberEditor runs. It exposes that pointer through NumberEditor() for tests and pictures. The editor opens for kEditorDigits and kEditorDecimal columns, and its LeftEditing signal drives OnEditorLeft. I want the member, the accessor and the forward declaration to name NumberEdit in place of CellLineEdit. The header then needs only the forward declaration. The source file and the test must include the number_edit header instead of cell_line_edit.

The construction in OpenNumberEditor and the connect both have to switch to NumberEdit. That means NumberEdit must offer the same LeftEditing signal, and it probably has to act as a line edit with text(). Other users of CellLineEdit still need a look before anyone decides whether that class stays. The existing decimal-cell test should keep passing with the new type. It should still pin down that the editor is visible after a double tap and that it shows "1234.50" for the "1,234.50" cell.